When a device is lost while the "commit failed" message box from an ad-hoc apply or a setup commit is still open, the rescan can run in the middle of the commit. The rescan should wait until the whole commit is done and still send the start lock.

The fix is to run both commit paths in TColumnMenus, ApplyChanges in ad-hoc mode and btnCommitClick, through host_.RunBusy. They no longer set state_.Busy on their own. RunBusy holds the scan gate as well as Busy, so a loss handled from the box's event loop has to wait for the commit. A commit can now start inside a span that a command has already opened. The fake host in the tests increments BusySpans on every RunBusy call, so a nested commit would count as a second span. Any test that expects one span per command would then break for a reason that has nothing to do with it.

To fix that, I count a span only when Fields->Busy is still false on entry, and I check it before the TFlagScope sets it. An inner span is part of the outer one. The guard and the flag scope still apply on every call, so the gating behaviour stays the same. Tests should check that a command which commits still counts as one span. They should also check that a loss raised while the box is open finds Busy set, does not rescan inside the box, and rescans once afterwards with the start lock.